The fuzz target that drives a whole Run has its own private check of ReadEntry. That check covers blank text as +0, texts outside the number grammar as TypeMismatch, out-of-range numbers as Overflow, and every accepted number as the single that strtof gives. The abort-with-message helper it relies on is also private to that file. A second fuzz target is wanted to test the interaction figures of a completed Run, and it must judge each entry by exactly the same rules. The rules should live in one place, so the two targets cannot drift apart.

Today this fuzzer defines Require, which prints the failing text and aborts, and CheckEntry. CheckEntry matches the text against MatchNumber from the number grammar and treats all-space text as blank. It takes strtof as the correctly rounded nearest single, then calls measures::ReadEntry. A RunError must name no cell, and its kind must be TypeMismatch for a non-blank non-number or Overflow for a number whose nearest single is infinite. On success, a blank gives the bit pattern of +0, and any other text must be in the grammar and match strtof bit for bit. It returns the raised ErrorKind, so the caller can compare it with the error the Run reports, using kReadingOrder to know which box decides.

The coming interaction test, built on the new RunMeasures overload that fills RunFigures with N and I in bits, also has to know which entries are valid, and with what value, before it can trust a Run's figures. Copying CheckEntry and Require into a second target would let the judgments drift. I am moving both, unchanged, into a shared header under fuzz that both targets include. The includes only they needed (bit, cmath, cstdio, cstdlib, and number_grammar.h) go with them. Anything left here that still calls Require then gets it from that header. I still need to check that the rest of this file, IsResultText and the Run checks, uses nothing else from the dropped includes. If it does, I keep that include here.

Since this is a pure move, the behaviour must stay identical. That includes the messages, the bit-exact comparisons and the returned kinds. Both fuzz targets should build, and the existing corpus for this one should still pass. The shared header must be safe to include from more than one target. Its functions stay in an anonymous namespace or become inline.